When a new clip starts or a clip is dropped, sound the device still holds from the old clip keeps playing, so stale audio is heard and the clock is wrong. Separately, the worker wakes at every device period to top up the queue. Old sound should stop at once, and the worker should wake only a few times a second.

In this header, kRefill sits next to kQueued as a shared constant, and SoundState has no way to say that the device's held sound belongs to a clip that is gone. NewClip and DropClip only reset the queue and bump the clip count. Whatever the stream has already buffered therefore plays out, and the device clock keeps counting it. The fix is a flush flag in SoundState, set under the state's mutex when a clip changes while sound is wanted. The feeder takes and clears it at its next Feed, flushes the stream if it had started, and restarts the lead-in and device clock as if the stream were new. Opening a stream clears the flag as well, since a fresh device holds nothing. I considered closing and reopening the device instead, but that would be slower than a flush.

kRefill moves into the sound output source. Only RoomIn uses it now, with a filling_ hysteresis: the queue fills once it drops to kQueued minus kRefill and stops at kQueued. So it no longer belongs in the shared header. While resting, RoomIn reports a very large room. Tests should check that a new or dropped clip mid-stream leads to exactly one Flush, followed by a fresh lead-in. They should also check that the RoomIn hysteresis boundaries match kQueued and kRefill.